An IP-associated preset cannot say which board interface it belongs to. Its rule names one, but the preset drops that name once it is stored. Users querying board IP presets should be able to read that interface as a property, for example BOARD_INTERFACE, and get an empty value for presets that come from a preset file.

Today the parser walks each rule's ip elements and their associated_board_interface children. It reads the interface name only to key the preset in board_.addIpAssociatedPreset. The HBOIpPreset it builds keeps the rule name, VLNV parts and ip_interface, but not the board interface. So a property query on the preset alone cannot recover it. I could look the preset up by scanning the board's map, but that is clumsy for each query and leaves presets from a preset file ambiguous. Storing the name on the preset is simpler. I add a boardInterface_ member with a setter, leave it empty by default, and set it here before moving the preset into the board. That way one string both keys the map and fills the field.

Besides this parser, the preset header and the property table need the new field and property. Tests should check that every preset under a map key reports that key as its board interface, and that a preset-file preset reports an empty string.